The import preview decides each project's first offered name inside its window constructor. It capitalizes the file's name the way the project dialogs save names, and picks a free alternative when that name is already taken. The same constructor also builds the "Okuma ve dönüşümler" text. Because of this, none of the naming or reporting can be checked or reused without opening the dialog. I want that behaviour available and testable apart from the window. The names offered, the report lines and their order, and the "nothing converted" line must stay exactly as users see them now.

Today the `IceAktarmaFormu` constructor starts from `belge().projeler()` and walks `m_aktarim.projeler`, passing each name through `BuyukHarfeCevir`. A project whose `ret` is empty gets two things. It gets a report line when capitals change its name. It also goes through `BosAdBul` against everything taken so far, meaning the store plus earlier projects in the file. When that yields a different name, the form records `kayitliAd` and `onerilen` and adds a second report line; either way it reserves the chosen name. A refused project keeps its capitalized name, reserves nothing and adds no line. Separately, `Kur` joins `m_aktarim.okuma` with `m_aktarim.rapor`. It appends the "Hiçbir şey dönüştürülmedi" sentence when `rapor` is empty, whether or not `okuma` has lines.

None of this needs a widget. Buried in the constructor, though, it can only be exercised by building the form. I'll lift it into the rules code next to `BosAdBul` as two free functions. One returns, per project, the offered name and the taken name it replaces, and writes its lines into `aktarim.rapor`. The other returns the full preview report. I considered returning the report lines separately, but writing them into `rapor` keeps that list the one source the preview and anything else reads. `alinmis` goes in by value because the function grows it as it goes.

The form then only maps the result onto its `Metinler`. It sets `onerilen` to the offered name exactly when `kayitliAd` is non-empty, which is the same as today's rule that they differ. The result must stay index-aligned with `m_aktarim.projeler`, since the form pairs them by position. The rules header will need to include the import's `Aktarim` type.

A test should pin down several cases. Two file projects that collide only after capitalization: the second should come in as "AD (2)". A clash with a stored name. A refused project: its name stays capitalized and is not reserved, so a later project can still take it. For a project that needs both, the order is the capitals line first, then the taken-name line. Finally, the report should include the fallback sentence whenever `rapor` is empty, even when `okuma` has lines.